The tutorial and the challenges do not aim like ordinary play. While a lesson's text box is open, the player can still turn the aim and open the spin selector underneath it. Touch aiming is ignored in challenges and lessons. The lesson step that checks an inverted aim looks at the aim before the half turn happens, so it judges the old direction. The aim should wait for the text box, accept touch in every mode, and let the lesson judge the turned aim.

Today `updateAiming` only steps aside for the challenge demonstration. After that it goes straight into key and stylus handling, and nothing checks `tutorialTextBoxOpen`. So while the box is up, input leaks through to the aim and to the spin selector. I want an early branch that calls `updateTutorialTextBox` and returns while the box is open. Closing the box then hands control back. The box's painting moves to `paintTutorialTextBox`, and `resetMatchState` clears the flag and the spin locks, so a box left open cannot carry into the next match.

Stylus aiming is currently gated by excluding `kGameChallenge` and `kGameTutorial`, which shuts touch users out of those modes. I'll gate it on `m_rules.normalPlay` instead. That keeps it to frames in play, so it probably should not fire outside normal play, including in ordinary matches, which earlier weren't gated that way.

The invert hook, `onTutorialAimInverted`, currently runs before `turnAimByKeys`, so it sees the aim before the turn. I'll compute the inverted condition first, since the key state must be read as it was. Then I'll turn the aim, call the hook, and reuse the turn result for the spin-selector test. The real hook bodies replace the old empty stubs elsewhere.

Tests should pin down three things. With the box open, no aim change or selector push happens. Touch aims in a lesson and in a challenge. The invert hook sees the post-turn aim.